The test meant to check that a hard subset-selection file with a small time limit reports its best subset as "feasible, not proven optimal" is not hard enough. Fifty candidates choosing exactly twelve terms is only about 1e11 subsets, and as the search and its bounds get faster it may finish and prove optimality within the limit. The test then fails for the wrong reason. The instance should stay far beyond any search's reach, so the not-proven path is always the one tested.

The test builds pure noise data with make_data(60, 50, 3, {}, 1.0) and asks for exactly 12 terms under MSE with equality set. It appends a maxtime limit, then expects sum.lst to report "Status 3: feasible, not proven optimal" and "Proof: limit reached, not proven". It also reads 100 records from "The best solution found" and checks that exactly 12 of the first 50 are above 0.5. The premise is that the bounds prune little of about 1e11 subsets. That margin is thin. A faster search or better pruning could exhaust the space inside the limit, and then the status lines would not match.

I'd rather enlarge the instance than shrink the limit. The release-only guard comment already warns that setup can eat the whole limit under sanitizers, so a tighter limit makes the timing side more fragile. Growing the problem costs almost nothing in setup, yet pushes the search space to about 5e19 subsets with 90 candidates and 20 terms. I'll also raise the rows to 120 so the regression stays well posed with more candidates than before.

The checks that depend on the candidate count have to move with it. The record count goes from 100 to 180, which appears to be twice the candidate count, though that reading of the record layout is worth confirming. The loop bound goes to 90 and the expected term count to 20. The test should still pin both status lines and that the reported best subset has exactly the requested number of terms.